The scalar per-frame melodic renderer and the 8- and 16-lane chunk renderers each spell out the same instrument recipes on their own. That covers the organ harmonics and weights, the tremolos, sub bass, electric piano, flute, choir level and guitar drive. It also covers every filtered oscillator's mix, cutoff sweep, poles and gain, and the 808's pitch fall and drive. Tuning one instrument means editing several places, and the scalar reference can quietly drift from the vector paths. Each recipe should be stated once, and every path should render from it with unchanged output.

Today `melodic_sample` and `oscillator_sample` carry their own literals. The drawbar and church organs are long hand-written sums of sines divided by 3.2 and 3.6. Vibraphone and church organ tremolos are inline `0.8f + 0.2f * sine_at(5.0f, t)` and `1.0f + 0.03f * ...`. `oscillator_sample` is a switch of eleven cases, each with its own detune ratios, saw/square mix, cutoff sweep, pole count and output gain. The AVX2 and AVX-512 files repeat the same numbers, for example `0.35f` for the choir and the tremolo formulas. Nothing ties the paths together except care, and the scalar path is the one I would check the others against.

My plan is to move the numbers into shared shape records and use them from both paths. Those records are organ shapes, tremolo records, sub bass, electric piano, flute, the filtered-instrument records and the 808 shape, in an additive and an oscillator recipe header. For the oscillators I also want one copy of the formulas. So I include the lane formula file in a `plain` namespace where `V` is `float` and `M` maps to `std::sin`/`std::tanh`. That instantiates the same `mix`, `sweep_at` and `bass808_*` code a frame at a time. The vector side gets the same file with `f8` or `f16`.

A single generic `filtered_sample`, templated on the stack size and mix kind and reached through `with_filtered_instrument`, replaces the switch. Keeping the record a compile-time constant matters. Inlined per record, a stack of two becomes a division by a constant, and branches on `fixed`, `poles`, `gain.amount` and `scale` fold away. The alternative of reading shapes at run time from a table indexed by instrument would be simpler. But it costs the constant folding and makes the scalar path slower than the code it replaces.

The main risk is bit-level drift in the scalar output. `saw_stack` used to divide every saw by the count and add from zero, while the two-saw leads used `(a + b) * 0.5f`. For a power-of-two divisor, summing and dividing once is exact scaling and equals the old product. For 3 or 5, I keep the per-term division. Starting the sum from the first term instead of 0 is fine because a saw is never -0. `organ_sum` multiplies `(ratio * w) * t` in the same order as the old `2.0f * w * t`, and weight 1 at ratio 1 is exact. I still need to confirm that the shape arrays keep the old term order, especially the church organ's 0.5 ratio in second place.

Several things still need a look. The warm pad now adds `plan.amp[0] * sin(plan.omega[0] * t)` instead of `0.4f * sin(w * t)`, so the plan preparation for it must put that sine first with amplitude 0.4. The rising sweeps of the warm pad and brass must come out of `sweep_at` as `1 - decay`. Gain sweeps, double poles and the acid bass's 1.8 scale must map onto the shape fields. The 808 phase update has to stay a truncation-wrapped accumulation in `v.phases[0]`. The plan's sub bass and electric piano partials must take the same shape fields as `melodic_sample`, so that the bank and the formula agree.

Tests should render every melodic instrument over a few notes and compare against stored scalar output from before, expecting identical samples. They should also compare the scalar path with the AVX2 and AVX-512 chunk paths within their existing tolerances. That catches a shape field mistyped on one side only.